Several test files and one header in the category/account rules area are out of step with the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would break them differently. Trailing comments are aligned in ways the formatter would not choose. This makes automated format checks fail and adds noise to later reviews, because any touch of these files reformats unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the reassociation test, the TScriptedAsker constructor is written on one line that is too long. One entry in the EachAnswer case table, "YesAccountAsksAgainInTheNext", is split in an ad hoc way, with two fields pushed onto the next line. The expected-text assertion in TextsAndOneUndoStep lines the continued string up under its opening quote. All of these are places where the formatter would lay the code out differently. The fix is formatting only. The initializer list moves to its own line. The long case entry puts one field per line while its shorter neighbours stay on one line. The EXPECT_EQ arguments break after the first argument.

I could hand-tune each line until it is merely under the limit. I'd rather reproduce the formatter's exact choices, so that a later run leaves these files alone. The same applies to the sibling files. In the category rules test, a long rfind assertion and the "SubIntoMain" merge case need rewrapping. In the account rules test, the RIB text and message-vector assertions need it too. In the reassociation header, the formatter resets the trailing comments on TReassociationQuestion::text and on the TReassociationResult fields to its own alignment.

The main risk is accidentally changing content while rewrapping. The French literals must stay byte-identical, including accents, the apostrophe and the space before "?" and the two-part string concatenation. The order and values of the case-table fields must not shift either. No new test is needed. The existing tests must still pass unchanged, and the format check should now report nothing for these files.